When a table has no header row and its first row, whether one line or five, does not fit at the foot of a page, that row moves whole to the next page. The word processor then leaves that row alone on the page if the rest of the table does not fit there. Our layout does not follow this, so page breaks come out different. The layout should match, and cases should be added to the shape list to cover it.

At the moment the layout handles only one case of a row going alone to the next page. That is a header row sent down because row 2 would not follow it. A boolean, testataConUnaRiga, marks that case. The return point is fixed at row 3, and the redo starts a new table page at row 3 with the header repeated. A table without a header whose first row goes whole to the next page is never marked, so row 1 is not kept alone there. I will change the boolean into an int, rigaSola, that holds the row that closes the page. The header case sets it to 2. The return point is taken at rigaSola + 1 and the new page starts at rigaSola + 1. This generalises the existing path and avoids a second parallel one. In the other file the headerless first row still needs to set rigaSola to 1 where it is moved, and I must check that.

Next to the existing shapes I am adding tabella-spostata cases. Each one has a 121-row, 2-column table with no header after 50 to 52 lines of 12 pt gothic text. The first row holds one line or five lines. The preceding line counts sit on either side of the point where that row stops fitting, so the tests should catch both staying and moving, and the row-alone page that follows.